The date and time edit controls have to draw in the same LED style as the numeric edit fields, but the field layout and LED painting only handle digits, the minus sign and the arrow buttons. A date edit needs a calendar button at its right end where the arrows would go. Its LED text needs blank, colon and slash cells, and in the time edit a colon must be only half a cell wide.

Today LayOut derives the right-hand column from ArrowWidth(height) whenever arrows is set. So a field can only have the arrow column or nothing. I want an entry point that takes the column width directly, so the date edit can reserve room for its calendar button. LayOut then passes ArrowWidth(height), or 0 without arrows. A width of 0 means no column, and the result's arrows box describes whatever column there is. That keeps one layout path instead of a second, near-identical function. When the column width is 0, a still gets ArrowWidth(height), which matches the old value when arrows was false, so I keep that.

LedCellOf maps anything unknown to cell 11, so I add PartLedCellOf on top of it. It returns kLedBlank for a space, kLedColon for ':' and kLedSlash for '/', and defers to LedCellOf otherwise. PartCellWidth gives a colon cellWidth / 2 and every other character a full cell. TextWidth, PaintLed and the sizing code then have to respect a partCells flag. A test should pin the cell indices and the half width with an odd cellWidth, and check that LayOut gives the same boxes as before.